Tests can only compare single probe colours or mean colours over a rectangle of a grabbed scene, so they cannot tell whether one drawn item matches a reference item laid out beside it. Tests need a pixel-by-pixel measure of how far one drawing is from a reference.

The test support class grabs a window into m_image. It already has near for comparing colours, average for the mean colour over a rectangle, and grabWidth, grabHeight and save. None of these compares two regions of the grab. An average can match while the shapes differ. A single probe can miss a stroke that is off by a pixel. So I want a comparison that returns the largest per-channel difference over every pixel of an item against a second item of the same size in the same grab. The test can then set its own tolerance.

I map both items' origins with toImage and walk the first item's extent. Each pixel is offset by the shift to the reference. I take the maximum of the red, green, blue and alpha differences, and alpha counts because translucent edges matter. If any pixel on either side falls outside the image, I return -1 so a misplaced reference cannot pass. An empty item also gives -1 and should be treated as a failure. I need <algorithm> for std::max over an initializer list. A test should pin down that two identical drawings give 0, a known colour change gives its exact delta, and an off-image reference gives -1.